Several command-line run modes are recognized by the option parser but cannot actually be run in this build. These are adding new reads, auto-edit, adding an aligned sequence, tagging SNPs, auto-report, adding reads, selecting regions, fixing contig ends, converting tarvex to a phd ball, and adding new reads from a phd ball. Their rows in the dispatch table have no entry point, so asking for any of them gets treated as an unsupported mode and does nothing useful. Users need these modes to work from the command line the same way the already-wired modes do.

Today the dispatcher walks aDispatchOrder, an ordered table of dispatchRow entries. Each row pairs an option mark with a run mode and an entry point. The comment above the table says the rows with a null entry point mark modes this build cannot run. Right now eOptAddNewReads, eOptAutoEdit, eOptAddAlignedSequence, eOptTagSNPs, eOptAutoReport, eOptAddReads, eOptSelectRegions, eOptFixContigEnds, eOptTarvex2PhdBall and eOptAddNewReadsFromPhdBall all carry nullptr. Others like runPelorun, runAutoPCRAmplifyMode and runFixConsensus are wired. So the modes users are asking about fail because nothing sits behind the table row, not because the options are unknown.

The fix is to put real entry points in those rows. The table's shape makes that the natural place, and it is better than special-casing these options elsewhere in the dispatcher. Most of the mode classes probably already have runner functions living with their own code. runAddNewReads, runAddReads and the related adders likely come from addReadsModes.h, and runAutoReport from autoReportMode.h. runAutoEdit, runAddAlignedSequence, runTagSNPs, runSelectRegions and runTarvex2PhdBall are presumably declared in headers this file already pulls in, or are added elsewhere. I still need to confirm each declaration exists and has the same signature as the others, taking a const commandLineOptions reference. Otherwise the initializer won't compile. I'll include addReadsModes.h and autoReportMode.h next to the existing includes.

Fix-contig-ends has no standalone runner that I know of. So I'll write a small local runFixContigEnds beside runMakeJoins, following that same pattern: construct the mode object and call doIt. The fixContigEnds class needs the input ace file, the new ace file name and the contig-ends FOF. These come from options.soValue with eOptAce, eOptNewAceFileName and eOptContigEndsFOF, passed as C strings. That means including fixContigEnds.h. I should check that the constructor really takes three const char pointers in that order, and that those three option keys exist in the options enum. Passing c_str() of a temporary returned by soValue is only fine if the constructor copies the strings. If it stores the pointers, they would dangle, so that needs a look.

The order of rows matters, since the dispatcher tests marks in table order. I'm only replacing the third field, so the order stays exactly as it is. Modes that remain nullptr stay unrunnable as before: snpGenome, diffChromosomes, geneClassifications, tarvex2Ace, exportScaffolds, compareTarvex and rewriteReference. Whatever path handles a null entry should keep behaving the same for them.

Edge cases come mostly from inside the new runners. If a required option like the contig-ends FOF is missing, soValue probably returns an empty string. I need to see whether fixContigEnds reports that cleanly or fails on an empty filename. Option validation might already require those values for this mode. Beyond that, the build files have to compile and link the mode sources now referenced, or linking fails.

Tests should check that each newly wired option mark dispatches to its runner and no longer hits the unsupported-mode path. They should also check that modes still left null keep reporting as unavailable, and that table order, and so precedence, is unchanged. For fix-contig-ends, a small ace file plus FOF should produce the new ace file under the requested name.